The instlink session tests open a hard-coded resource on localhost port 8888 and expect the placeholder identification "Velmar,,,0.0.1". Now that the device opens a real receiver link when a session opens, these tests only pass if something happens to be listening on that fixed port. The *IDN? check also no longer matches what a connected receiver reports. The tests should bring up their own simulated receiver on a free local port and open the session against it. The end-to-end read test should check the identification the simulated receiver supplies, so the suite runs anywhere without outside setup.

Today the InstlinkSessionTest fixture only opens the default resource manager in SetUp and closes it in TearDown. Both tests then call viOpen with "TCPIP::localhost::8888::SOCKET::NFM". That worked while CDevice answered everything itself. GetIdentification returned a fixed "Velmar,,,0.0.1" and ResetReceiver returned 0. CDevice now overrides Open and Close, holds a CReceiverLink, and resets through that link. So a successful viOpen probably needs a receiver that answers at the given address. Port 8888 is whatever happens to be running on the machine, which makes the tests depend on the environment and likely fail.

The fix is to give the fixture its own receiver. I'll hold a std::unique_ptr<sim::Simulator> built from a default sim::Scenario. SetUp starts it with Start("127.0.0.1", 0, -1, &error) and asserts on the result, with the error text streamed into the failure message. Port 0 should let the simulator pick a free port, read back through Port(), so parallel runs and busy machines don't collide. I don't rely on the meaning of the -1 argument beyond copying it from the other fixture. I then build m_resource as "TCPIP::localhost::<port>::SOCKET::NFM" and only after that open the resource manager. Both tests switch from the literal string to m_resource.c_str(). The "::NFM" suffix stays. CDevice::Open strips it before connecting, so the host and port are what matter. The simulator binds 127.0.0.1 while the resource says localhost. That should resolve to the same place, but if a machine resolves localhost to an IPv6 address first it would be worth switching to 127.0.0.1 as the receiver fixture does.

I considered reusing the new ReceiverTest fixture, which already starts a simulator and builds a resource. It drives CDevice directly over its own rings without a worker, though. These tests exist to go through viOpen, viWrite and viRead the way a client does, so they keep their own fixture and only borrow the simulator startup. Teardown stays as viClose on the resource manager. The simulator is released when the fixture's unique_ptr goes away. I should check that the Simulator destructor stops its server cleanly, since ReceiverTest calls Stop() explicitly. If it doesn't, I'll add the same call.

The identification changes with this. CDevice now reports m_identification rather than the literal. Against the default scenario the *IDN? answer should be "Velmar,VA7-Sim,000001\n", which is 22 bytes. The chunked-read test has to follow that length. It now reads 10 bytes with VI_SUCCESS_MAX_CNT, another 10 with VI_SUCCESS_MAX_CNT, then 2 with VI_SUCCESS_TERM_CHAR. The comment, the count on the last read and the whole-buffer comparison all change to match. The 64-byte buffer still has room. The final read then expects VI_ERROR_TMO in under 200 ms with nothing queued, and that part is unchanged.

The other test, OpenAttributesAndUnknownHandles, only needs the new resource. Its attribute and handle checks don't depend on what the receiver answers, but it still needs the open to succeed.

The tests should pin down several things. Opening through instlink succeeds against a receiver the test controls. The identification reaches the client exactly as the simulated receiver supplies it, with the line feed ending the answer. Term-char and max-count statuses stay correct across three chunks instead of two. The empty-queue read still times out promptly. Adding the sim/server.h include is the only other change this file needs. Build wiring to link the simulator into this test target may need a look elsewhere.